The fingerprint routine builds each numbered deal's board by hand: it deals the deck and initialises every card slot inline. Other callers probably need the same dealt board. The deal-to-board setup should live in one place so the fingerprint and other callers stay consistent.

Right now Fingerprint loops from game 1 through lastGame. For each game it fills a Deck with DealGame, creates a fresh cGame, and calls board.init for every Loc from 0 to kCardCount - 1. Then it adds Solve's node count under Limits::Nodes(kDealBudget). The deck-to-board step is generic and has nothing to do with fingerprinting. Other code that wants the board for a numbered deal probably repeats these same lines, and copies like that drift apart. I'll pull the step out into a DealtBoard(game) helper that returns a ready cGame, and have Fingerprint call Solve(DealtBoard(game), ...) directly.

The helper has to create a fresh board for each call and init every slot in the same order as the current code does. Otherwise the node totals change. The deck becomes local to the helper instead of being reused across iterations. That is fine because DealGame probably overwrites every slot anyway. I should check that nowhere else still builds a board inline. A test should pin down Fingerprint's total for a fixed lastGame, so it stays identical before and after. It should also check that the helper's board matches a hand-initialised board for a few game numbers.